Finding the (u, v) of a point on a mesh is slow on large grids. Each call rebuilds the curve bounds of every line of the mesh and then walks every cell to check whether the point falls in its box. This happens for every point, even when nothing about the mesh has changed since the previous search. Work that looks up many points, such as pictures and repeated searches, therefore costs the whole mesh per point. A search should cost roughly the cells near the point. It must still return exactly the same answer as today: the same cell order, the same tolerance and the same convergence rules.

Today findUV does all its setup on every call. It computes the mesh bounds to get a tolerance of 1e-9 times the larger side, calls chainBoxes for every line, and then loops j outer, i inner. For each cell it merges the four surrounding chain boxes, and only when that box holds the point does it load the cell and run the Newton iteration. The Newton part is already cheap and is skipped for far-away cells. The expense is the per-call chainBoxes and the scan of every cell. Both depend only on the mesh's shape, not on the point, so they can be built once and reused.

My plan is a lazily built index stored on the Mesh as a mutable shared_ptr to a const UVIndex. Mutable is needed because findUV takes the mesh by const reference. Using shared_ptr means copies of a mesh share the index until one of them is edited. The index holds each cell's merged box, the overall bounds, the tolerance, and a uniform grid of bins, each bin listing the cells whose tolerance-widened box reaches into it. I store the lists in CSR form, with a first array of offsets and a flat cells array, built in two passes: count, prefix-sum, then fill. I fill cells in index order, which is j * I + i, so each bin's list keeps the walk order, and the first cell that converges still wins in the same order as before. A spatial tree would also work, but a uniform grid with about one bin per cell is simpler. It also keeps the ordering guarantee trivially, which a tree traversal would complicate.

To shape the grid, I take nh and nv from sqrt(cellCount × aspect) and sqrt(cellCount / aspect), each clamped to between 1 and 4096. A degenerate mesh needs care. With zero height I use one row and min(4096, cellCount) bins across, and the reverse for zero width. When both are zero there is a single bin, and binH and binV return 0 whenever the bin size is 0, so nothing divides by zero. A bin lookup clamps to the valid range, so a point exactly on the right or top edge, or within tolerance outside it, lands in the last bin. Cell boxes are widened by the tolerance when binned, so a point just outside a cell's box still finds that cell's bin. An empty or inverted box, one that fails the l <= r and b <= t test, is never binned. findUV first rejects points outside the overall bounds plus tolerance. It then checks each candidate's box with holds before running Newton, exactly as the old loop did. I will pull the Newton loop out unchanged into solveInCell. Its MeshCell becomes thread_local static so it avoids reallocating buffers per call.

The risk is a stale index. Every edit that moves a point, reshapes a segment or replaces the grid must drop it. I'll add an inline shapeChanged(Mesh&) in the mesh header that resets uvIndex, and then go through the mesh editing code and call it at each such site. That audit still needs doing carefully, since a missed site would return wrong (u, v) values silently. Edits to colour or opacity alone don't need it. The header comment on findUV should mention the index.

Building the index is not thread-safe if two threads search the same mesh at once. That is probably fine given how meshes are used here, but I should check. If it isn't, a race would only build the index twice, apart from the assignment into the shared_ptr itself.

Tests should check that findUV gives the same results as before on a spread of meshes: points on cell borders and corners, points just outside the bounds within and beyond tolerance, flat meshes of zero width or height, and folded meshes where cells overlap so the first-cell rule matters. They should also check that moving a vertex after a search and searching again reflects the new shape. That proves shapeChanged is called on the edit paths. Finally, a copied mesh edited independently should not disturb the original's answers.